The manual test executor accepts work posted from other threads, but a test has no way to wait for that work to arrive. It can only poll or sleep before advancing the clock, which is slow and flaky now that the app delegate hands blocking calls to other threads and gets their results back through the executor. Tests need to wait, with a timeout, until posted work is ready, and then run it on the test thread as they do today. Separately, the lifetime guard only covers callbacks that take no arguments, so reply callbacks that take arguments cannot be dropped once their owner is gone.

Today `ManualExecutor::PostFromAnyThread` appends the task to `inbox_` under `inbox_mu_`, and nothing else happens until `TakeInbox` moves the inbox into `tasks_` as due-now entries on the next Advance or RunDue. That keeps execution on the test thread, which I want to keep. The gap is that a test waiting on a worker thread has no signal to wait on. `Lifetime` also has only the nullary guard, which calls `task()` when the weak token still locks. The app delegate now builds a blocking-calls helper over its executor, so callbacks carrying replies will probably come back through `PostFromAnyThread` and will need guarding with their arguments.

I'll add a `std::condition_variable` next to the inbox mutex. `PostFromAnyThread` pushes under the lock, releases it, then calls `notify_all` so a waiter does not wake only to block on the mutex. The new wait takes a `std::chrono::milliseconds` timeout and calls `wait_for` with a predicate on `!inbox_.empty()`. That covers spurious wakeups and a post that lands before the wait starts, because the predicate is checked first. It returns false on timeout. It only reports that work is waiting and does not run it, because running tasks inside the wait would move execution out of the Advance/RunDue path and make ordering depend on when the thread happened to wake. Moving the `Entry` struct above `TakeInbox` is only a reordering inside the private section.

For `Lifetime` I'll add a template overload that captures the weak token and the moved task. It returns a generic variadic lambda that forwards its arguments only while the owner is alive. Keeping it `const` matches the existing guard, and the nullary form stays as it is.

Tests should cover these cases. A post from another thread makes the wait return true, and the task runs only after the next RunDue or Advance, not during the wait. A wait with an empty inbox returns false after the timeout. A post made before the wait is still seen. For the guard, the arguments reach the task while the owner exists, and the call is silently dropped after the `Lifetime` is destroyed.